The game's language can now be switched between German and English, but the shared test reset does not put it back. A test that loads the English catalogue leaves later tests running in English. Resetting media state for tests should also restore the default language, German.

Right now ResetMediaForTests clears the drawing modes, key state, hooks, refused modes, the debug sink, the open command and the music timeouts. The active language lives in the language module and is not part of that reset. The new language test calls UseCatalog(LOCALES, code) for both "de" and "en", so after it finishes the English catalogue would still be active. The map-check tests now compare issue text against translated findings through Shows, so they would then see different wording depending on which tests ran first.

I'll call UseCatalog("", "de") here, next to the other resets, and include media/language.h. The empty directory should probably select the built-in default text and skip reading a locale file, but I still need to check how UseCatalog treats an empty path. I'll also add the language to the header comment that lists what gets reset. To cover this, a test should load "en", call the reset, and then confirm the texts are German again.